Sorting stored text with the cipher-aware collation can break when the text is not valid UTF-8, for example a damaged table read as UTF-8 or a blob cast to text. Stray continuation bytes and cut-off sequences can make CompareStored give answers that are not transitive, which sorting cannot tolerate. The comparison should remain a strict, consistent order for any byte string, malformed or not.

CompareStored skips the common prefix, backs `start` up while either string has a continuation byte there, and asks keyPositionAt for the key position. keyPositionAt counts every byte that is not a continuation byte. nextUtf8 splits text differently. A stray continuation byte becomes its own U+FFFD. A lead byte stops at the first missing continuation. Continuation bytes after a complete sequence each become a separate U+FFFD. So the same bytes produce a different number of characters, and therefore different key positions, depending on where the comparison resumes. That is probably how the order stops being transitive.

I want one splitting rule that both sides share. A character starts at index 0, at the end, at any non-continuation byte, or at a continuation byte that follows an ASCII byte. nextUtf8 then absorbs every continuation byte that follows a lead. It returns the code point only when the count matches what the lead expects, and U+FFFD otherwise. A lone run of continuation bytes becomes a single U+FFFD. keyPositionAt counts with the same predicate, and the backtracking loop stops only where both strings start a character. Patching just one side would leave the two rules out of step.

The test should build random strings from lone lead bytes, stray continuation bytes, a valid three-byte character, and ASCII including separators. It then checks antisymmetry and transitivity over every pair and triple.